Tests that check what the user was told spell it out over several lines each: the message list, the report count, and the report's number and operation. They are verbose, inconsistent, and a stray extra message or report can slip past. Each such test should state the whole of what the user was told in one readable comparison.

The shared test fixture already holds `ui`, a `ScriptedInteraction` whose `messages` and `reports` are captured. Each test inspects these separately. Some check `ui.messages` and skip reports. Others do `ASSERT_EQ(ui.reports.size(), 1u)` and then check `number` and `operation`. Because every test checks its own subset, a test can miss unexpected output. I'll put on the fixture one method that flattens everything the user was told into a single string: each message followed by ";", then each report as "#number operation;". I'll add a static helper to format a single expected report. Then a test compares one string, for example `Told() == Reported(kTypeMismatch, "cboStyle_setup")`, or `Told() == ""` when nothing should be said.

Messages come before reports in the string, so the order between the two kinds is fixed and not interleaved. That is fine, because no test needs their relative order. Report descriptions stay out of the string. The one test that checks a description reads it directly, using `.at(0)` so it fails cleanly and does not index out of range. I'll convert the reader, style-table, conversion and text-import tests to use the new comparison. The reader test's case table can then hold the expected string for each case and drop its overflow flag.